A portal screenshot waits a fixed minute for the portal's answer. That is too short when GNOME is asking the user whether programs may take screenshots, and too long when the portal answers without asking. The wait should fit the case. A picture that arrives after the program gave up should not be left behind.

Today makePortalSource takes one limit, kPortalAnswerLimit, set to 60 seconds, and every grab waits that long for the Response signal. A minute mixes two different waits. A portal that asks nothing answers within a second, so 60 s only delays the error when a portal hangs. When GNOME has no stored decision, the wait belongs to a user reading a dialog, and a minute can cut them off. I am replacing the single limit with a PortalWaits pair: 30 s for an answer, which also covers the portal's own 25 s D-Bus backend timeout, and 10 minutes for a question. The portal code picks between them by looking up the screenshot entry in the PermissionStore. Undecided means the user will be asked.

GNOME keeps its dialog open after the request is closed. So a late "allow" can still write a file, and a cleaner that stays listening should remove that file. The test tool has to pass one limit into both fields, and it needs an option to linger so it can check the cleanup. A test should show that an undecided permission gets the long wait, and that a picture delivered late is deleted.